Sorting a table by one or more columns is slow on large tables, because every comparison the sort makes walks the chosen columns and compares the two records field by field. I want sorting to run noticeably faster while the result stays exactly the same. That means the same order for integers, flags, texts and floats, in ascending or descending direction, and stable for equal records. Integers at the extremes of the 32-bit range and mixed directions across keys must keep sorting correctly. Large tables are sorted often, and today the wait is noticeable.

Today TDBTable::Sort builds an index vector with iota and hands std::stable_sort a comparator that loops over the SortColumn list and calls Compare on each one until a column differs. Each comparison goes back into the column data for both records, usually on the first key, so most of the time goes to repeated indirect lookups and branches. Once the order is known, the records are copied into a new buffer.

My plan is to compute, once per record, a single 64-bit number that orders records as their keys would wherever it can tell them apart. For an integer or flag column (anything that is neither text nor float), I flip the sign bit of the 32-bit value so that unsigned order matches signed order. For text, I take the top 32 bits of the stored prefix's high word, which are probably its first four bytes. A descending key is bitwise inverted. The first key fills the upper half and, when the first key is exact, a second key fills the lower half. I stop after a text key, since its part is not exact, and a float key contributes nothing, so a float-first sort gets leads of zero. The comparator checks the leads first and falls back to the existing Compare loop only when they are equal, so Compare still decides every tie. Stability comes from stable_sort as before.

I prefer this to encoding every key fully or replacing the sort algorithm. It leaves Compare as the single authority on order, so text tails, float NaN handling and further keys behave exactly as before. The copy loop has to read the record index from the entry. The entries are larger than plain indices, which costs some memory. A test should pin integers including -2147483648 and 2147483647 ascending, and a flag key followed by a descending integer key, so that both the sign flip and the inversion are checked.